A printer that has just been switched on reports for a while that its CPU is initialising, a ribbon is being set up or paper is loading. The sample does not wait for that start-up to end, so it fails to send a job to a printer that would be ready soon. It should wait a bounded time, say once that it is waiting, and name the printer's state if it gives up. While a job is watched, each changed status line should appear alone, not the whole block. A job the printer drops before all its image data arrived should be reported differently from one cancelled at the panel.

Right now a poll of the job gives one `JobView` holding a single `text` block and a `received` flag. `WaitForJob` shows the whole block whenever it differs from the last one it showed. Once the job is gone, it always says the printer cancelled it there. Nothing before sending looks at whether the printer is still starting up, although the library has codes for that: `RESULT_CPU_INITIALIZING`, `RESULT_RIBBON_INITIALIZING` and `RESULT_PAPER_LOADING`.

For the start-up I add `IsStartingUp` over those three codes and a `WaitForStartUp` that takes its own hooks (status read, clock, sleep, show), following the pattern of `JobWaitHooks` so tests can script it. Each read decides by itself. A read that is not starting up ends the wait with true. A transfer failure is read again without a word until it has lasted `kLastingFailureMs`, and then it also ends the wait. The final read goes back through `*last`, so the caller judges ready or error with the code it already has, rather than the wait making that call. The first starting-up read shows one line. The limit is checked after the read, so a read that is ready exactly at the limit still wins. Past the limit it says the printer is still starting up, that no job was sent, and returns false. For the default of 240000 ms I take the roughly 120 s a fresh printer-sim needs at pace 1 and double it.

A poll now reads several statuses: printer, job, printer-ID and unit. Redrawing all of them when one changes is noisy. So `JobView` carries a vector of lines, each ending in '\n'. A line is shown only when it differs from the line at the same position last time. If a view has more lines than before, the extra ones are new and get shown. The stored lines are replaced by each new view.

`received` turns into `JobInQueue`: Unknown, NotAtHead, Expecting, Held or Printing. `WaitForJob` remembers whether the printer was last seen holding all the image data. Held or Printing sets that flag, Expecting clears it, and Unknown or NotAtHead leave it alone. When the job is dropped, the flag picks the message: cancelled at the printer, or dropped with its image data incomplete. A job never seen whole counts as incomplete. The receivedOnly goal now means Held or Printing, that is, all image data held, not merely a complete job.

Whatever builds a `JobView` has to fill the lines and the queue state. The sample's start has to call the start-up wait before its error check. The header comment of `WaitForJob` needs the new drop wording. In tests, the `View` helper can split text into lines, and `WaitRun` needs a receivedOnly switch. The tests should pin down that one unchanged line among changed ones is not repeated. They should also cover both drop messages, including a drop after Held followed by Expecting. For the start-up wait, they should check that the waiting line appears once, that the give-up message comes at the limit, and that a lasting transfer failure ends the wait with its read in `*last`.